When the installation key path exists but is not a regular file (a directory, for example), loading the key fails with a misleading message, such as advice to chmod the path to 600. The user should instead get a clear error saying the key path is not a file.

Right now `installationKey` opens the key path, stats it, reads up to `kKeyBytes + 1` bytes and closes the descriptor. After that, the first check it makes is on the permission bits. If the path is a directory, it usually has group or other bits set, so the user is told the key file is readable by other users and should be chmod 600. That is the wrong diagnosis. If those bits are clear, the code goes on to handle whatever `read` returned, and I would need to look at what happens to that result further down. Neither outcome tells the user what is actually wrong.

I'll add an `S_ISREG` test on the stat result, run only when `statted` is true. It goes ahead of the permission check so it gets the first say, sets `*error` to a "无法读取（不是文件）" message with the path, and returns an empty key. Putting it first means a directory with mode 755 gets the accurate message and not the chmod advice. A test should place a directory at the key path with both open and owner-only modes and expect this error and an empty result in both cases.